The thin coloured rules drawn across the windows behave like separate controls, not like part of the page. A press that lands on one, such as a rule in the help window, does not drag the window. A double click on one of the main window's rules does not close the secondary windows the way a double click on the bare page does. The hand cursor shown over the clickable controls in the secondary windows is also the system's pointing hand, not the program's own picture. Rules should act as plain page, and every hand should be the program's own.

The window-arrangement tests already check that dragging the main window's body moves things and that a double click on the body closes all five secondary windows while the main window stays. But `doubleClickBody` sends its press, release, double click and release straight to `main` at `body()`. The test never asks which widget sits under that point, so it cannot catch a child that takes the events first. A real user clicking on a rule reaches the rule widget, not the window, and that is where the page gestures stop working.

The cause is probably that each rule is built as its own child widget, for example `Shape2` in the help window and `shpLinhaLista`, `linhaMarca2` and `separatriz1` in the main window. As ordinary widgets they are hit by the mouse, so a press on one never reaches the window's drag or double-click handling. I could forward events from every rule to its parent. The simpler route is to make the rules transparent to the mouse, so the window itself is what lies under the cursor. That is the behaviour I want to pin: under a rule's centre, the widget found is the window.

To test this honestly I split the helper. `doubleClickBody` becomes a call to `doubleClickAt(body())`. `doubleClickAt` maps the local point to global and sends all four events to whatever widget `MouseEvents` reports under that point, as a real click would. That needs a way to find the widget under a point; I still need to check whether `MouseEvents` already has one or needs an `under` helper. With that in place, the existing body test keeps its meaning, and I can extend it. For each of the three main-window rules I reopen Ajuda, double-click the rule's geometry centre, and expect Ajuda to be closed. `SCOPED_TRACE` names the rule that fails. In the docking test I take `Shape2`'s centre in the help window, assert the help window itself is under it, drag by (-20, 15), and expect the window to move by exactly that.

The cursor issue is separate but lives in the same windows. The editor calls `btnFechar->setCursor(Qt::PointingHandCursor)` and does the same for `lblVencimento`. So the user sees the platform's hand, not the program's drawn one. I want one shared hand cursor built from the program's picture and used everywhere a hand appears. The leftover pointing-hand calls in the editor, and probably in the other secondary windows, have to go or switch to it.

The test for that checks two things. First, specific controls must carry a cursor whose shape is `Qt::BitmapCursor`: `btnFechar` in Escrever, Atualizar, VerLembrete, Ajuda and Sobre, plus `lblVencimento` and `btnCalendario` in Escrever and `lblBrenquivera` in Sobre. Second, a sweep over the main window and all five secondaries finds every child with `Qt::WA_SetCursor` and asserts none uses `Qt::PointingHandCursor`. The sweep catches any spot I miss. Checking `WA_SetCursor` first avoids flagging widgets that only inherit a cursor.

Edge cases: a rule's centre could fall on a control laid over it. The assertion that the window is under the point guards against that, and the double clicks go to whatever is really there. Reopening Ajuda before each rule's double click keeps the loop's checks independent.